The test NoSignalInTheBandIsNoResult produces a range-loop warning on some compilers: its loop variable binds to a temporary string built from each literal. That can break builds that treat warnings as errors. It should compile cleanly and still check both filter settings.

The loop in NoSignalInTheBandIsNoResult walks a braced list of string literals, so the element type is deduced as const char*. The loop variable, though, is declared as const std::string&, so every iteration builds a temporary std::string and binds the reference to it. That is legal, but compilers with range-loop construct warnings flag it because the reference looks like it avoids a copy and does not. Under warnings-as-errors the test fails to build. The simplest fix is to match the loop variable to the real element type: const char*. I prefer that to spelling the literals as std::string objects, which only adds noise.

Once filter is a raw pointer, "correlate " + filter would try to add two pointers, which does not compile. So I start the concatenation from std::string("correlate "), and the rest chains as before. Streaming filter into the EXPECT_EQ message works the same with a const char*. What the test checks does not change: each filter setting runs correlate on the simulated blocks, expects exit status 0, and expects result to be false.